When several runs of a program log to the same rotating file at once, rotation goes wrong. Each run decides to rotate by its own view of the file's size, so two runs can rotate one after the other. A run whose files another run already moved keeps writing to the moved or deleted file. Its size and its next rollover time then no longer match what is on disk. Shared rotating logs should stay coherent across runs: rotate once, with every run writing to the current live file. The common case of short records should not become much slower.

Today `BaseRotatingHandler::emit` formats the record, appends a newline, and asks `should_rollover` unless rotation has already failed. If the answer is yes it runs `do_rollover` and sends any exception to `rollover_failed`. Nothing coordinates with other processes. `RotatingFileHandler::current_size` opens the file and returns this handler's own stream `position()`, which counts only what this run wrote. `TimedRotatingFileHandler` keeps `rollover_at_` from its own last rollover. With two runs on one file, each sees a partial size, and each can rotate independently. After one run rotates, the other's open stream still points at the renamed or deleted file.

The fix I want is an advisory lock on the live file, held around the rollover decision, the rollover itself and the write. Once a handler has the lock, it compares the locked file's identity with the one it last held. If they differ, another run replaced the files, so the handler closes its stream, reopens, and calls a new `files_replaced` hook. The timed handler overrides that hook to recompute `rollover_at_` from `now()`. The lock also reports the file's size, and I keep that size in `live_size_` for the length of one record. `RotatingFileHandler::current_size` returns it when it is set, so the rollover decision uses the size every run left. A small guard object in `emit` unlocks the lock and clears `live_size_` however `emit` exits.

Locking every record costs too much for the bz2 handler, whose rotation empties F in place. For handlers that report `rotation_keeps_live_file`, I let a short record skip the lock under several conditions. Appends must be whole on the platform (`APPENDS_ARE_WHOLE`), and the text must be at most 1024 bytes so that it reaches the system in one append. The handler must already hold a known identity, and the estimated size must not call for a rollover. The estimate is the last seen size plus the bytes written since, measured by `live_file_position`. I stat the lock path again only when the writes since the last look would pass `size_check_interval()`, or when the position went backwards. An identity mismatch or a stat error falls back to taking the lock. If the stat error persists, the lock meets it too and reports it. I refuse this shortcut when rotation moves or deletes the live file, because an unlocked record could land in a file another run is about to compress and remove.

After this handler's own rollover, the lock is still on the old file. I record the new file's identity if the streams are open, release the lock, and take it again on the new file. Because the identity then matches, that does not trigger a spurious reopen or a `files_replaced` call. With delayed opening, nothing is open yet, so the identity stays empty, and the next lock just adopts the file without reopening. On the first lock ever taken, the streams may have been opened before locking, so I reopen once, but I do not call `files_replaced`.

Failure handling stays in line with rotation failures. If the lock cannot be taken, I unlock if needed and pass the error to `rollover_failed`, which sets rotation as failed. After that, `take_lock` and the unlocked check both step aside, and records keep going to the live file. Handlers that do not rotate (`rotates()` false) never lock. The header comment, the bz2 handler's overrides and the bz2 stream's own per-batch lock on F.bz2 have to match this.

Tests should cover two handlers on one path, where one rotates and the other reopens and writes to the new live file. A timed handler whose files were replaced should get a recomputed rollover time. A record over 1024 bytes should always take the lock. A lock failure should be reported once, with writing continuing afterwards. The size estimate should trigger rollover within one check interval of the limit, even when another handler appends to the same file.